When a meta file is opened read-only, it is mapped at its length on disk. If that file is shorter than a full meta record, loading the record or reading the fields that other processes change reads past the end of the mapping. A short read-only meta file should instead read its missing fields as zeros and should never be written. The writers that check "mapped and big enough for a record" should all use one shared test.

Today writeActualSize and recordAppendInMeta each check `m_meta.isMapped()` and `m_meta.pageSize() >= kMetaInfoSize` before touching the page. They then hand the raw `page()` pointer to `record().write` or `writeCRCAndActualSizeOnly`. restoreOneFromDirectory repeats the same check, and loadOrRefresh decodes sequence, CRC and size straight from the page with no bound. That is fine for a writable file, which is presumably sized to hold the record. It is not fine for a read-only file mapped at a shorter length. I'm making MetaRecord the only owner of "does this page hold a whole record". loadRecord and sharedFields zero-fill what a short page lacks. The writers use a single predicate, probably just mapped plus that size bound, with store helpers that do not expose the page pointer. That keeps the bound next to the code that relies on it, so callers can't drift apart. The data stream's size check gets the same treatment so Loader and checksOut share one definition.

The write paths should behave as before. A short or unmapped page still makes writeActualSize return false before the data file is touched, and recordAppendInMeta still falls back to it. The test should map a 12-byte read-only file and confirm several things: the predicate is false, sequence and CRC decode correctly, size and flags read as zero, and the file's bytes are unchanged afterwards.